The genbin tests have grown into many small cases that overlap. Several build the same library and document only to check one message, and the empty and small documents are checked in separate tests. The tests also do not check that a failed write leaves no output file and creates no folder. I want the same behaviour covered in fewer, table-driven tests. Every stop-before-parsing and refuse-to-overwrite case should also confirm that nothing is written. The suite should stay easy to extend and read, in line with the dumptypes and gentext suites.

Today GenBinTest has a separate test for each concern. One runs "genbin" with no arguments and compares against a local kHelp string with exit code 2. Another writes an empty document and checks the 12-byte header-only file. A third converts the small document, both to an explicit output and through the ".txt extension selects genbin" fallback. There is a test for a missing or malformed QVX.tl and a missing input, another that loops over three outputs that alias the input or the library, and a last one for an unwritable output path. Most of them call UseLibrary and Put the same small.txt.

I want to fold the two successful-conversion tests into one. The empty document works fine with the richer library that the small-document test uses, the one with cOther and kClassA. So a single test can set up both inputs once and check the empty run: Progress(0), exit 0 and the header bytes in empty.bin. It then checks the named-output run and the extension fallback. The fallback no longer needs a named variable. I only compare its output and the resulting small.bin.

The failure tests share one shape. Each runs "genbin small.txt <output>", expects a fixed message and exit code 1, and must leave the filesystem untouched. So I'll drive them from a table of library state, output path and expected message. A nullptr library means "don't touch QVX.tl". That only works for the first row because the folder starts without a library, so row order matters and I'll keep the no-library row first. "BIL" writes a truncated library. The empty string writes the real library built by TestTypeLibrary({kClassA}). I build that once up front so the final comparison of tool/QVX.tl has a known value, instead of reading back whatever UseLibrary wrote. The unwritable-output row becomes "no/such/out.bin". Its expected text keeps the Progress(1) prefix, because parsing succeeds before the write fails. After every row I assert that out.bin and the "no" folder do not exist. The old failed-write test never checked that. After the loop, small.txt and the library must be byte-identical. The missing-input case ("absent.txt") needs a valid library to reach the load step, so it goes after the loop, where the real library is in place.

I am dropping the no-arguments help check here along with kHelp, and the gentext suite loses its equivalent. The references suite keeps a table of per-command help for argumentless runs. Whether that table covers genbin and gentext still needs a look before I rely on it. If not, help coverage should be added there rather than duplicated per tool.

The same consolidation applies to the sibling suites. DumpTypesCommandTest merges its load failures, same-file refusals and unwritable output into one table, with a final check that "nowhere" was not created. GenTextTest gains the same-file rows in its failure table and checks that good.bin is unchanged. Those suites also begin comparing success messages through NativePath, and gentext gets a Windows-only backslash test. Those parts are separate from this file. I should also make sure SCOPED_TRACE labels stay useful: tracing c.output alone is ambiguous for the two "out.bin" library rows, but their messages are identical, so a failure still points at the right area.

The tests should pin down three things. The exact message and exit code 1 for each failure. No stray output or parent folder after any failure. The input and library left byte-for-byte intact. On the success side they should pin down the exact header for an empty document and the known bytes for the small one, both when the output is named and when it defaults beside the input.